The JSON string escaping used by the compact JSON array writer is locked inside that class as a private helper. Any other code that needs to build JSON text by hand, such as the ink point and session records now being added, cannot reuse it. It would have to duplicate the escaping or fall back to QJsonDocument. The helper also appends every plain byte one at a time, which is wasteful for long texts. I want that escaping available on its own to any code writing into a byte array. Its output must stay byte-for-byte identical to QJsonDocument's compact form, and it should append unescaped stretches in larger pieces.

Today CompactJsonArray's string member writes the key, then calls its private appendEscaped on the value (measured with qstrlen when no length is given), then closes the quote. appendEscaped walks the bytes. Anything at or above 0x20 other than a quote or backslash is appended singly. Quote, backslash, and the named controls (\b, \f, \n, \r, \t) get their short escapes, and other control bytes become \u00 plus two lowercase hex digits. Bytes above 0x7f pass through, so UTF-8 text stays as it is.

The escaping is right, but it is tied to m_bytes. I want other writers, probably the upcoming records built from InkPoints and the pad session, to emit JSON strings into their own QByteArray. A free inline function in this header that takes the output array, pointer and length does that without making them build a CompactJsonArray. While moving it, I track the start of the current run of plain bytes and flush that run with one append when an escape is needed and once at the end. This keeps the output identical and avoids one append call per byte.

The edge cases are about the run bookkeeping. With zero length, nothing is appended. An escaped byte at index 0 flushes an empty run. An escaped byte in last position leaves an empty tail to flush. A text with no escapes is copied in a single append. The check stays on the unsigned value, so high UTF-8 bytes never take the escape path. The hex table and the "u00" prefix keep the lowercase form that compact QJsonDocument output uses.

The only caller to update here is the string member, which now passes &m_bytes. The private helper goes away, leaving the class's state unchanged. A test should compare the escaped output against QJsonDocument::Compact for strings that hold quotes, backslashes, each named control, other control bytes such as 0x01 and 0x1f, and multi-byte UTF-8. It should include those special bytes at the start, at the end and adjacent to each other, plus the empty string.